Saving a route file can write things that opening the same file later refuses. Examples are a place, stop or itinerary position that is not a number, too many places, alert rows or sections, and texts that are too long. Stays and loads that are not numbers get written, and on opening they pass straight into the trip and the engine. The user only finds out when a file they saved cannot be opened again. Saving should refuse anything that opening would refuse. In that case the previous file stays untouched and the user gets the usual save-failed message.

Today the route record code writes every position with plain `w.f32` and every stay, load and unload with plain `w.f64`, and reads them back the same way. The checking happens only after reading. `ReadRouteResult` throws if `MyVehicles::HasFiniteValues` fails on the vehicle. On the document side, `RoutePositionsFinite` in the saved-route code walks ends, stops, closures, route pieces, itinerary, alert rows and sections looking for non-finite positions. `FormatDocument` writes `UpperBound(places)` places and whatever alerts and sections it is given, with no comparison against `kMaxPlaces`, `kMaxAlerts` or `kMaxSections`. Nothing ever checks the stays and loads, so a NaN stay read from a file flows into the trip as is.

The root problem is that the writer and the reader disagree on what a valid file is. The only guard on writing is the stored-text length, and that is the single case the existing failed-save test covers. I want the rule stated once and applied symmetrically. The Reader and Writer should both have a `coordinate()` for positions and a `finiteF64()` for stays and loads. Writing refuses what reading refuses, and the comment above `WritePoint` should say that. This replaces a scattered after-the-fact walk like `RoutePositionsFinite`, which I can then drop along with its `<algorithm>` and `<cmath>` includes. A separate walk also has to be kept in step with every new positional field by hand. Putting the check at the point of reading or writing each value makes a new field covered as soon as it uses the right call. It also means a save throws before anything reaches disk, and the existing failed-save path already leaves the previous file and reports.

So `WritePoint`, `ReadPoint`, the route piece arrays, direction items, alerts and sections all move to coordinate. The end and stop stays, loads and unloads move to the finite double. I'll rename the array helpers to `WriteFiniteDouble`/`ReadFiniteDouble` and `WriteCoordinate`/`ReadCoordinate` so their meaning is plain. I'm deliberately leaving `RoutePiece::Load`, `DirectionItem` distances and minutes, and the options as plain reads, since opening doesn't demand anything of them. `WritePlace` also goes to coordinate. `FormatDocument` gets count checks before writing: more than `kMaxPlaces` places throws, and more than `kMaxAlerts` alerts or `kMaxSections` sections throws, all as `RecordError`.

The vehicle check comes out of `ReadRouteResult`. The finiteness rule then has to live in the vehicle record reader and writer themselves, probably `ReadVehicleRecord` using the finite read. I still need to confirm that in the vehicle code so the guarantee isn't lost. The fuzz target for route files should assert the stronger promise on open: finite end and stop stays and loads, finite vehicle values, and place, alert and section counts within their limits.

On edge cases, the limits compare `UpperBound`, and the lists are one-based. A list resized to `kMax + 1` therefore has an upper bound of exactly the limit and must save. One element more must fail. Infinity matters as much as NaN for positions, because the map computes tiles from them.

The failed-save test should become a table of spoilers: an overlong text, one place too many, one alert row too many, one section too many, a NaN stop stay, and an infinite itinerary longitude. For each one, the save returns false, the previous bytes remain, exactly one save-failed message appears titled "Mensaje", both dirty flags stay set, the caption stays empty and Unlock is called. A second case fills every list to its limit, saves, reads the document back and gets the same counts. The unwritable-folder case follows on a fresh document, so it now expects a single message.